The shared table of hostile inputs used by the tests covers only packages. The installer now also reads a release file, and nothing lists the malformed or wrongly signed release files it must refuse, or the reason it should report for each. Tests would each invent their own bad releases, and some cases would be missed. Add a matching table of hostile release files, built from a good release, one signed by another key and one of the other edition, so every test refuses the same cases for the same stated reasons.

Today the header holds `hostilePackages`, which takes an archive and signed variants and returns rows pairing a description, the bytes and the expected `PackageCheck`. That includes a loop of trailer cuts. Release files have their own layout and their own result type, `ReleaseCheck`, from `archive/release_file.h`. So I need a second struct, `HostileRelease`, and a function shaped like the package one. The header has to include the release header.

The function takes three inputs. One is a good release of the normal edition signed with the installer's key. One is signed with another key. One is the TEST edition's release signed with our key. Rows derived from these are cheap. Stripping to `REL_BODY_BYTES` gives an unsigned release. Appending a byte gives extra bytes. The foreign and other-edition inputs give their own reasons. For altered content I use a small lambda that flips one bit at a chosen offset. Offsets come from the layout constants, not from literals, so the rows follow the format if it changes. A flip in the number, in a package hash or in the last signature byte should read as `Mismatch`. A flip at offset 0 should read as `NotARelease`, and one at the start of the trailer as `Unsigned`. Which reason each offset earns is the contract I want the tests to hold. I still need to check the exact offsets against the release header.

Cuts get their own loop: 1, 7, 100, one byte either side of the body end, and one short of the full file. An empty file is also a row. All of these expect `Cut`. The lengths one byte before and after the body boundary matter most, because an off-by-one there would let a cut release pass as unsigned. Tests that use the table should feed each row to the installer's release check and assert the reason given, much as the package rows are checked now.